The headless server cannot have its database changed at run time. The windowed server has a "数据库设置" dialog that saves DataBase.CFG and restarts the service. An operator running `velmora [--app-dir DIR] --set-database "DriverID=...;Database=..."` should get the same result with no window. The copy serving DIR, or this process when none runs, should test the connection, save the setting only if it opens, restart its service on the configured port, and print the outcome: exit 0 when done, 1 when refused.

Today THeadlessShell::StartUp reads the server config, applies the limits and credentials, and passes QString::fromStdString(config.SVROPENPORT) straight into service_.Start. The port is never kept, so once StartUp returns the shell has no way to start the service again. The new database command needs exactly that: after DataBase.CFG is saved, the running copy has to stop and restart its service so the new connection takes effect. I will store the port text in a member, port_text_, in StartUp, and use it there. Then I will add Restart(), which calls service_.Stop() and then service_.Start(port_text_). I reuse the port StartUp read rather than re-reading the config. The config file may have changed on disk since start-up, and the restart should only pick up the database change, not a different port.

If Start throws in Restart, I report the message through ReportError, as StartUp does, and then rethrow. StartUp can turn a failure into a false return, but Restart's caller is the command handler, which has to tell the requesting process that the command was refused. The header comment should say that the service stays stopped after such a failure. The command-line parsing, the outcome printing and the reply time-out live elsewhere. A test should check that Restart restarts on the same port StartUp used, and that a failing start is both reported on the error stream and rethrown. I also tidy one stray blank include line and the constructor's lambda wrapping.